When a message box is ended by the quit message (the window's close or the session ending while the box waits), it currently returns its default button as if someone had pressed it. That can mean Yes to an overwrite. Closing an ownerless box, such as the game's score boxes, counts as its OK, and the program carries on. Instead, a box nobody answered should return 0, and closing a waiting box should ask the program to close, as a session's end would.

Today MessageBoxTimeout ends its modal loop on WM_QUIT, or when the box dies with its owner, and then fills in b.defaultId when no answer was set. A caller cannot tell an unanswered box from a pressed default. I am dropping that fallback so the answer stays 0, which callers already treat as a failed MessageBox and so as no answer. Picking a "safe" button per box type would still invent an answer nobody gave. In ScriptedCloseUnderAMessageBoxAsksTheProgramToClose, the unrefused case checks for WM_QUIT but not the answer, so I also pin the answer: 0 when the close goes through, IDOK when the program refuses and the box waits for its scripted answer.

The ownerless case is different. A box raised with a null owner is itself the active top-level window, so a close aimed at it reached the box and read as OK. I want it to behave like a close under an owned box. I am adding a test with a visible main popup and a script that closes the "Score" box. There is a late IDOK answer as a fallback so the test cannot hang. The test expects MessageBox to return 0, exactly one WM_QUERYENDSESSION traced on main, and a WM_QUIT in the queue. The close handling for ownerless boxes probably needs a look.